The sensor simulator cannot be used to exercise calibration. It answers a request for the current calibration factors and offsets, but it does not accept new ones, cannot run a self-calibration, and cannot work out offsets from the dark level. Any values it holds are lost when it restarts. Its single dark level also makes an offset correction meaningless, because every channel behaves the same. We want the simulator to behave like a real receiver when the PC program's calibration page is tested: values it can take, keep across restarts and check for plausibility, plus a steady white target to calibrate against.

Right now the model's Calibration struct is plain data with factory factors and offsets. Measure subtracts calibration_.offset from the signal after adding a single DARK_LEVEL of 40, then scales by factor/1024. Signal always draws the colour from SurfaceAt(t), so the target cycles through coloured surfaces. Nothing writes the struct after start-up. The simulator only reads it back for the get-calibration order.

The PC side is gaining a calibration page, so the simulator has to answer send-calibration, self-calibration and calculate-offset. That puts three requirements on the model. Calibration must take values and persist them. Self-calibration needs raw channel readings from a known target. Calculate-offset needs a dark level per channel. If the dark level is one constant equal to the default offset of 40, a computed offset can never be told apart from the default. I will make DARK_LEVEL a three-entry array of 43, 40 and 46. I will also expose it through a static DarkLevels() so the calculate-offset handler can feed it straight into Calibration::Take as offsets.

For persistence, Calibration gets Load, Save and a path. I considered folding the six words into the ParamStore EEPROM file. Keeping them in a separate file beside it, named by appending ".calibration" in main, leaves the EEPROM layout alone. Load does nothing unless it can read all twelve bytes, so a missing or short file leaves the factory values in place. Save goes through QSaveFile so a crash mid-write cannot damage the file. Take writes into factor for param 0 and offset otherwise. It replaces each word above its limit (4096 for factors, 4095 for offsets) with a fallback of 1024 or 40, saves, and returns how many it replaced. That count goes back in the reply param. The handler rejects a param above 1 or a payload that is not six bytes before calling Take.

For self-calibration I add Raw(t), which returns words 11 to 13 of Measure. I need to confirm those are the raw red, green and blue in the frame layout. I also add a whiteTarget flag. When it is set, Signal uses a fixed white of 2400 in every channel instead of SurfaceAt, so the computed factors are stable rather than depending on which surface is passing. main sets the flag from a new --white option. The handler in the simulator divides the set value of 2000 times 1024 by raw, raised to at least 1, and caps the result at 4096.

Tests should pin down several behaviours. Load followed by Save should round-trip the six words. A truncated file should keep the defaults. Take should replace a factor of 4097 but keep 4096, and replace an offset of 4096 but keep 4095, returning the correct count. With offsets equal to the per-channel dark levels, raw readings should equal the sensitivity-scaled light. With whiteTarget set, Raw should be constant apart from the drift term and noise.